Unpacking a .tar.gz package stops reading the gzip stream once the tar archive ends. Damage that sits after the tar data goes unnoticed: a wrong CRC, a wrong length, bytes appended after the stream, or a stream cut short in its trailer. Such an archive is unpacked and the package counts as installed. Unpacking should fail in each of these cases, with a plain error message. The amount of decompressed data should also have an upper bound, so a small download cannot grow without limit. Corrupt or oversized packages should never look installed.

Today `unpack_tar_gz` probably inflates only as much of the stream as the tar parser asks for. When the parser sees the two zero end blocks, it returns. The eight-byte gzip trailer, holding the CRC and the length, is then never checked, and nothing notices bytes after it. A stream truncated inside the trailer passes too. Nothing caps how much the stream inflates to, so the whole output is trusted.

I want the decompression to sit behind a reader that hands out the stream in pieces. In the test that piece is `GzipReader`: each `next()` returns a non-empty chunk of at most 64 KiB, or an error. When the tar parser is done, the unpacker keeps draining the reader to the real end of the stream. Only then does it report success, so the trailer and any trailing bytes are always checked. A reader that remembers its first fault suits this drain loop. After an error, every later `next()` returns the same message and does not try again. Simply reading further inside the tar parser would not be enough, because the end of the stream would still depend on where the tar data stops.

The error messages must be exact, because callers and tests compare them. They are "incorrect data check" for a bad CRC, "incorrect length check" for a bad length, "trailing garbage after the gzip stream", and "unexpected end of the gzip stream" for a cut trailer. `unpack_tar_gz` takes an optional bound on unpacked bytes. Going past it fails with "gzip stream larger than N bytes unpacked". An archive with one 1 MiB file holds a 512-byte header, the data, and two 512-byte end blocks. A bound one byte short of that total must fail, and a roomy bound must pass. The package-install path also needs checking: a damaged archive must leave no `.ok` marker, and a good one published afterwards must still install.

The tests should flip one bit at 8 and at 4 bytes from the end, append junk, and drop the last three bytes. Each case checks its message. For the bound, I test half the size, exactly one byte under, and four times the size. For the reader, I feed 300000 bytes followed by junk. The pieces must add up to exactly the data, none may be empty or over 64 KiB, and the junk error must come once and then come again on the next call.